When a distribution file is picked in a dialog and its name has characters beyond ASCII, the name stored in the data set is the file system's spelling, usually UTF-8. It should be stored the way a typed name would be: Windows-1252 wherever that code page can hold it. The stored name must still find the chosen file, so that data sets stay consistent and keep working on Windows.

Right now PickDistributionFile puts chosen.filename().string() into the caption, and from there into the row's variable. That is the raw name from the file system. On Linux that is UTF-8, while a name the planner types is held in Windows-1252 where the code page allows. So the same file can end up stored under two different spellings. The loader now looks up a name in either spelling. Even so, the stored name should follow the one rule for model texts. The catch is that converting blindly can break things. If both "both_ø" spellings exist side by side, turning the chosen UTF-8 name into the code page would point at the other file.

So I'm adding StoredNameOfChosenFile next to the distribution-file lookup. It takes the distributions folder and the chosen path. It returns the code-page name only when that name finds the very file chosen. Otherwise it keeps the file system's bytes, for example for a name with characters the code page lacks. The tests pin down four cases: UTF-8 converted, a code-page byte kept, both spellings present kept as chosen, and CJK kept. The header comment for the pick also needs updating.